The test pattern used by the picture-loading tests is defined twice: once in the bitmap-file tests and once in the JPEG decoder test. Each copy has its own rows and its own name-to-colour table, and the script that makes the test pictures writes the same pattern a third time. I want a single shared definition of the pattern in the tests so the copies cannot drift apart.

Right now the bitmap-file tests have their own Rgb helper, their own Pattern rows ("RGBWKYCM", "KKWWRRBB", "gOKWKWKW", "BBBBGGGG"), an 8 by 4 size, and a Shown switch that maps each letter to a colour and calls qFatal on an unknown letter. The JPEG test that decodes the cjpeg file repeats the rows and the switch, but its default case returns digitize::OutsideColour instead of failing. I am moving the rows, the size, Rgb and the letter-to-colour lookup into one shared test header. Both test files will include it.

For the lookup I am following the JPEG version, which returns OutsideColour for an unknown letter. That keeps the shared code independent of Qt. The bitmap tests still need to fail hard on a typo, so Shown stays in those tests as a thin wrapper: it calls the shared lookup and calls qFatal when the result is OutsideColour. Aliasing Pattern, PatternWidth, PatternHeight and Rgb to the shared names means the rest of the bitmap tests need no edits. One thing to check is that no real pattern colour equals OutsideColour, or the check would fire on a valid letter. The build also needs the new header on the include path of both test targets. Passing tests are the real check here, since the expected pixels must come out the same as before.